Calls that start and end a page on the kernel take bare integers: gkpage(1), tekflush(0), tekflush(1). At a call site nobody can tell whether a page keeps or erases the picture, or whether it waits for a key or closes at once, without looking up the kernel's comment. The page start and end choices should be named and checked by the compiler everywhere they are used.

Today gkpage takes an int, and tekflush takes an int whose meaning lives only in a comment. For tekflush, 0 shows the open page and waits for a key, with "F" dumping the screen. 1 closes the page at once. Any other value is a fault that ends the program with status 1. In this file, put_back closes with tekflush(1). undraw_edit_last and undraw_and_edit open with gkpage(1), which keeps the picture, and end with tekflush(0). The tests suggest that gkpage(0) erases, so I take 1 to mean "kept". The numbers are easy to swap, and nothing stops a caller passing 2. I'll add two scoped enums beside Kernel: PageStart, with kErased = 0 and kKept = 1, and Flush, with kShowAndWait = 0 and kClose = 1. I'll keep the old values so behaviour and any remaining integer paths stay the same.

I'm not adding separate functions such as show_page_and_wait for every case, because the two-argument pairing of page start and end is used all over the code. Each call site changes mechanically: the editing, menu, paste and recolour code, and the KernelPainter's leave_picture and resume_picture. The fault check in tekflush stays, since a cast can still produce an out-of-range value. The tests should keep the page sequence test using the names, and keep checking that static_cast<Flush>(2) still ends with code 1 and tells the user.